The configuration fuzz target no longer matches how the daemon loads configuration. Loads now build a fresh configuration object, register it with the parameter table, and hand it over only after every step that can fail has passed. The fuzz target still parses straight into the global configuration, resets it around each input, and forks a child for every MIME block because a bad rule used to end the process. It should drive the same path a reload takes, leave the configuration in force untouched, and treat a refused MIME block as an ordinary error.

Today `LLVMFuzzerTestOneInput` calls `config_reset()`, registers `g_config` with the parser through `g_config.register_params` and `bind_callbacks`, and then overrides `add_mime_block` with `fuzz_mime_block`. That helper forks, runs `mime_parse_block` in the child, and uses an `on_exit` hook to `_exit` so the engine does not take the refusal's exit as a fault. The parent waits in a loop that retries on `EINTR` and aborts unless the child ended with status 0, 1 or 7. This was a workaround for a loader that exits on a bad rule and keeps its state in globals. With the loader now filling a fresh object and committing it only at the end, the workaround tests a path the daemon no longer takes.

I'll have the target build a local `icapd_config c`, register it with `config_register(parser, c)`, bind its callbacks, parse, and call `config_discard(c)` after the try/catch so cleanup runs whether the parse throws or not. I'll stop overriding `add_mime_block` and let the MIME callback bound by `bind_callbacks` handle blocks as a load does, and drop the fork helper and its header comment. Keeping the fork would hide the real behaviour and cost a process per block. I still need to confirm that the bound MIME callback throws on a bad block whenever the process is not on its first load. The loader ends the process on a syntax error only during the first load, and the fuzz process never goes through that path, but that needs checking, not assuming.

Nothing here touches `g_config` any more, so no per-input reset of global state is needed. The target should also not depend on any such reset. A seed with a malformed MIME block should now produce a caught exception, with no child and no abort. Repeated inputs should leave no trace in the configuration in force. The leftover includes for `errno` and `waitpid` need a look to see whether anything still uses them.